Opening a large xlsx workbook to list its sheets is slow and uses a lot of memory. Today every worksheet part is unpacked and scanned in full, even when all the list needs is each sheet's used range. A 50 MB book can hold about 500 MB of sheet text. Listing sheets should not require decompressing whole big sheets when the workbook already states each sheet's range near the start. The ranges reported must still match what reading every cell would give for ordinary files. Empty sheets, and writers that state only a single cell, must still come out right.

Right now, in XlsxReader::read, each worksheet relation goes through part(), which unpacks the whole entry. The result is then passed to readSheet, and this happens even when m_cells is false and the caller only wants names and used ranges. ZipPackage offers only read(), and read() hands back the whole entry, so there is no cheap way to look at the start of a part. The time and memory cost grows with the sheet text, not with what a sheet list actually needs.

Workbook writers usually put a <dimension ref="..."> element at the head of the sheet part, before <sheetData>. I plan to trust it only under tight conditions. The part's stated decompressed size must be at least 16 MB, and the head being read is capped at 256 KB. The ref must contain a colon, both ends must parse as cells, the first cell must not come after the last in either axis, and the two ends must differ. A single-cell ref like "A1" is what an empty sheet states, and some writers state that whatever the sheet holds, so it is not trusted. If <sheetData> turns up before any dimension, or the scan hits End or Invalid, or the head starts with a UTF-16 byte-order mark, I fall back to the full read. Parts below the threshold are always read whole, so ordinary files keep giving ranges that come from their cells. The other option, streaming through the cells without building the sheet, would still decompress everything. That is the cost I am trying to avoid.

On the zip side, I need statedSize, which returns -1 for a missing entry, and readHead. readHead has to go through the same existence, encryption and limit checks as read(). I will pull those checks into a shared openEntry that takes maxBytes. The size check then applies to min(stated size, maxBytes), so a huge part can still have its head read within the entry limits. readHead counts only the bytes it actually reads toward the running total. The header also needs a forward declaration of zip_file_t.

In read(), the Sheet has to be created with its name before the dimension attempt. If rangeFromDimension succeeds, the sheet is added and the full part is never read. If it fails, the existing path runs as before.

The test should check several things. First, a normal sample book listed without cells must match a full read in name, usedRangeAddress and lastRow. Second, I build a fixture whose sheets are padded past 17 MB with an extLst, plus one small sheet. The large sheet stating A1:D9 must report A1:D9. The large sheet stating "A1", the one with no dimension, the one with a reversed ref, and the small one stating A1:D9 must all report their true cell range, B2:C3.